When the program is installed system-wide, for example in root's /usr/bin or in a bin prefix inside the home directory, it still keeps the language choice beside the executable whenever that folder is writable. An installed program should keep the language choice per user, the same way its settings file is kept.

At the moment LanguageFilePathFor returns the file beside the executable whenever exeDir is a writable directory. It falls back to the file under configHome/quorvan/ only when exeDir is not a writable directory and that file exists, and otherwise it still uses the file beside the program. Writability is a poor test for "installed". Root can write /usr/bin, and a user can write a prefix in their home directory. In both cases every user, or every build sharing that prefix, ends up writing one language file into the bin directory. The settings code already answers the installed question through isInstalledProgram, which covers the configured bin directory and unwritable folders, and the text-source paths are moving to use it too. I reuse that answer here instead of adding a second heuristic.

I add an installed flag to LanguageFilePathFor so the check stays pure and easy to test with temporary directories. LanguageFilePath works the flag out with a PosixFileSystem and FileNameBytes(exeDir), so it needs the latin1, file_system and settings_location headers. For an installed program the existing fallback still applies: the user file if it exists, otherwise the one shipped beside the program. Tests should check that a writable, installed exeDir never returns the file beside the program when the user's file exists, and that a non-installed writable folder still does. Callers of LanguageFilePathFor need the new argument, which needs a look.